The patcher can only be run through its interactive interface, so it cannot be scripted or run without someone watching. We want a terminal mode, started with --unattended, that prints its progress and messages in the user's language, as the interactive interface already does.

This header declares numbered text IDs as inline constexpr ints, grouped by subject. The step recovery texts end at kStepBusy = 307. A comment says each subject gets its own block of numbers so that work on different subjects never takes the same number. The new terminal front end needs its own strings: help descriptions for --unattended, a JSON option and a version option; progress lines with and without a known total; an "applying" line; a message that another patcher is already running; and a note that it is cleaning up after a cancel. I could put literal English strings in the terminal code, but that skips translation and breaks the pattern the rest of the texts follow.

Following the comment, I start a fresh block at 360 instead of taking 308, which leaves room for more step texts. I give it a short subject comment like the others have. Every new ID still needs an entry in the language tables, and the progress texts probably need placeholders for the current count and the total. A test should check that each new ID resolves to a non-empty text, and that no two IDs in this header share a number.